Every file-selection handler in the dialogs builds its own picker request field by field: caption, filter, proposed name, remembered folder, overwrite confirmation. Then it checks the path separately. The result-file selection has this same boilerplate. I want it expressed the same short, uniform way as the other pickers, with behaviour unchanged.

Today OnSelectResultFile fills a platform::FilePickerRequest by hand. It sets the owner, the caption "Result-File Selection", the filter "Result File (*)", the current m_pathResultFile as the proposed name, and the folder remembered under "Results" with theApp.m_pathResultsDir as fallback. It also sets confirmOverwrite to false, because the user may name a file that does not exist yet. It then calls saveFile and runs board::AcceptControlFilePath on the result. The same pattern repeats across the batch, settings and stack pickers. That repetition is what makes them drift apart. I am folding this one into board::PickFile with a board::FilePick description. MayBeNew keeps the save-style, no-overwrite-prompt behaviour. Accept carries the AcceptControlFilePath check into the pick, so the caller tests only for an empty path.

I leave out Remember here. The old code never stored the folder, and OnSelectStack is the one that does. I still need to confirm that a rejected path comes back empty from PickFile, so that m_pathResultFile and ReplaceOutCtrResultLine are left alone. A test should check three things: a cancelled pick, a path that AcceptControlFilePath rejects, and that the "Results" folder setting stays unchanged after a pick.